Every extension module that uses the shared module header repeats the same two-line template alias so that its bodies can name their argument type. That is boilerplate the header could provide. A module should only need to declare its context type once, and its bodies should take their arguments through that context. The header's comments should also describe the binding order and the NameError behaviour in terms of what callers see, not by comparison with Python.

Right now `vx::Ctx<State>` carries the call, the module's state and interned names, and the late-bound look-ups. But the type its bodies take, `vx::Args<P, Ctx>`, has to be spelled by each module through its own `template <const auto& P> using Args = ...` after `using Ctx = vx::Ctx<State>;`. The header comment even tells modules to write both lines. Since the alias only ever pairs a parameter table with this same Ctx, it belongs inside `Ctx` as a member template `Args`. Then every module writes `Ctx::Args<init_params>` and drops its local alias. I prefer a member alias to a namespace-level helper because the context type is what bodies already hold, and reaching the argument type through it keeps the single `using Ctx` line as the only per-module declaration.

Every module has to drop its local alias and switch its bodies to `Ctx::Args<...>`. That includes places that build the argument object directly, such as the gcd fast path that constructs one from a `vx::Call`, and the usage example at the top of the parameter header. The injected-class-name `Ctx` inside the struct refers to the current specialization, so `vx::Args<P, Ctx>` still resolves correctly. I'll reword the file's header comments about naming order, Ctx, and NameError to describe observable behaviour. A test is just that every module still compiles and its functions still accept their arguments by name as before.